Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and collecting its output and exit status. The copies have drifted apart: some use fgets with small buffers, and some drop the status. Tests should share one way to run a command so they behave alike and stay short.

In this file, runProgram builds a ProgramRun by hand. It appends " 2>&1" to the turnpixa-cli command line, reads the pipe in 4096-byte chunks, and maps the pclose result through WIFEXITED/WEXITSTATUS, leaving -1 when the program did not exit normally. The CLI snippet tests, the shell tests, the pad PDF test and the wizard test each repeat this with small differences. The pdfinfo probes read line by line with fgets, and the PadPdf helper returns only the output. I plan one shared helper in tests support that returns a status and output pair, with fields named status and output to match what most callers already use. CliResult's field is called out, so its uses become output.

I'll keep the redirection in each caller and not build it into the helper. Some callers merge stderr, some drop it to /dev/null, and the PadPdf test adds nothing. Here ProgramRun becomes an alias so the call sites stay unchanged. The helper has to keep status at -1 both when popen fails and when the child does not exit normally. It should also keep output empty on failure, because the pdfinfo checks skip on empty output.